When a key goes down while the keyboard is unacquired (for example, the window is away) and comes back up after reacquisition, the game gets a lone release for a key it never saw pressed. Games that count presses against releases, such as for turning, then stay off balance for good. Such orphan releases should not reach the game. Keys that are pressed and released normally must still come through.

Today DeliverKey pushes every SDL key event that passes its filters into the ring, press or release, with no check of whether the press was handed over. mReadDown only records what the game has already read. It feeds ReleaseKeysLetGoMeanwhile on Acquire, which synthesizes releases for keys the game read as down that are no longer held. Nothing records whether the press for an incoming release was ever handed over, so a release for a key pressed while the device was away passes straight through. mReadDown alone is not enough, because a press can sit unread in the ring while its release arrives.

I'll keep a second bitset, mDeliveredDown, for keys whose last item handed over (read or still queued) is a press. On Acquire the ring is cleared, so I set it from mReadDown, and the synthesized releases clear their bits. DeliverKey drops a release when the bit is not set.

The bit must only change when the item is actually queued. So Push has to return false on overflow, and the bit is updated only on success. Otherwise a dropped press would still mark the key down.

Tests: after reacquiring, a release of A (pressed while away) yields nothing, while S pressed then released comes through as both items.